The hint benchmarks only cover a stuck random picture and a fresh board. They never measure the case where the hint's trials cost the most: a board with nothing marked on a regular picture, such as a checkerboard or diagonal bands, where line logic decides nothing at all. The existing counters also cannot say whether a hint ran out of time. I want benchmarks for those worst-case pictures, and every hint benchmark should report when its trials ran out of time. That way slowdowns and timeouts in the hint search show up.

BM_HintWhenLineLogicIsExhausted builds a stuck 40 x 30 random board and reports the last hint's kind through the "probe" and "nothing" counters. A hint can now end as HintKind::OutOfTime, and neither counter shows that. A timed-out run would look like a plain non-probe result, and its timing would be misleading. So I am adding a "late" counter, and I am noting in the header comment what "late" means.

For the worst case I want regular pictures with nothing marked, where line logic gives nothing and every trial has to work hard. I can reuse stuckBoard(1) for the surrounding state. Then I clear playGrid and overwrite solutionGrid over the whole kMaxHeight by kMaxWidth area. Period 2 is the checkerboard, (row + column) % 2. Other periods are diagonal bands, filled where (row + column) % period < period / 2. Period 2 gets its own branch because the general formula would fill the opposite cells of the checkerboard. I loop rows and columns from 1 to the maxima because solutionGrid.at takes column and row in that order and is 1-based. I should check that stuckBoard's dimensions match kMaxWidth and kMaxHeight, or the clues derived from solutionGrid may not cover the whole board. I also need to check whether clues are recomputed from the solution or stored separately. If they are stored, rewriting the solution alone is not enough.

The new benchmark mirrors the existing one. It builds the state once outside the loop and calls findHint on each iteration. It keeps the sentence alive with DoNotOptimize and reports the same three counters. I register Arg(2) plus DenseRange(4, 8), which skips period 3. For period 3 the band rule fills one cell in three, so it is just another band and not a distinct checkerboard-like case. The counters are what should be watched here. A "late" of 1 means the time budget, not the search, set the timing.